When the MIP is handed to Cbc, the search runs on the columns exactly as they were built. Models whose integer columns occur only in fixed integer combinations get no benefit from searching over those sums, and Cbc branches on many columns where it could branch on fewer sums. The wanted outcome is for Cbc to search an equivalent model over such integer sums when that is possible. Everything the caller sees must stay over the model's own columns: warm starts, the fault check on the preprocessed answer, the reported best point and the saved solutions.

Today `solveMip` builds its `CbcModel` straight from `m.solver`, both in `setUp` and again when the preprocessed answer is found faulty and the search is rerun without preprocessing. Every point the rest of the code handles is in those same columns. That covers the warm start completed by `completeStart`, the point passed to `setBestSolution`, the result of `model->bestSolution()` checked by `meetsMipModel` and `valuedOffModel`, and the `best` and `saved` points in the `MipEnd` from `cbcEnd`. I want Cbc to search a reformulated copy in which integer columns are replaced by integer sums. That changes the column space Cbc works in, so every crossing between Cbc and the model needs a translation.

The reformulation only makes sense where nothing else depends on the original column indices. Callbacks under a `session` see points and nodes over the columns as built. SOS and lot-size branching objects, which `addBranchingObjects` attaches, refer to specific columns. So I build the summed copy only when there is no session and both `m.sos` and `m.lotsizes` are empty. I also skip it when a model already exists, as on the quadratic path. If `IntegerSums` finds nothing to sum, I drop both optionals and fall back to the plain solver, so those models behave exactly as before. Holding the copy as a `std::optional<OsiClpSolverInterface>` alongside the sums keeps it alive as long as the model that was constructed from it, and one `newCbcModel` helper gives the first run and the rerun the same choice of solver.

For translation I use two small lambdas. `toCbc` maps a point in model columns into sums. It is applied wherever a start goes into `setBestSolution`, in both the first run and the unpreprocessed rerun. `fromCbc` maps Cbc's point back. It returns a pointer, because the downstream code takes `const double*`, so the translated vectors need a home that outlives the call. I keep them in `cbcPoints`, a vector of vectors. Each inner vector's buffer stays where it is when the outer vector grows, so earlier pointers remain valid. A null pointer passes through unchanged, and so does everything when `sums` is empty.

The fault check has to judge Cbc's answer over the model's columns. `meetsMipModel` already receives `m.solver`, so it must get the translated point. `valuedOffModel` read `model.bestSolution()` by itself, so I change it to take the translated `best` explicitly and update its comment to match. The objective it compares still comes from `model.getMinimizationObjValue()`. That assumes the summed copy carries the same objective value, which `IntegerSums` should guarantee and which I should confirm there. `completeStart` must also work against `m.solver`, not `*model->solver()`, when summing is on, because the warm start is given in the user's columns. Its output is then translated as it is installed.

At the end, `addCbc` rewrites `end.best` and each entry of `end.saved` through `fromCbc` before anything else reads them. `cbcEnd` still receives `*model` and `m.solver`, and I should check that nothing inside it reads column values from the model in a way that assumes the original layout. `unprovenBound` and other calls that only use the bound are unaffected.

A test should take a small MIP whose integers appear only as a fixed integer combination, with no callbacks, SOS or lot-sizes. It should check that the returned point is over the original columns and meets the model, and that a warm start is accepted and used. It should also exercise the rerun without preprocessing, and confirm that models with a session or SOS still go through the plain path unchanged.